Writing RTF does more work than the output needs. For every run of text, the writer builds the full character format even when a short change from the previous run is what ends up written, and most runs change only a style or two. Also, RichText, which returns the whole document as one string, gets it in 64 KiB pieces and copies each one into the result. Large documents pay for both. I want the writer to do less work for the same result. The RTF bytes must not change at all, and neither must how pieces reach a caller's sink.

Right now AppendCharacterFormat clears and fills the `whole` scratch string with AppendWholeCharacterFormat on every call. Only after that does it build the change from the previous run. If the change is just " ", nothing is written. If the change is strictly shorter than the whole format, the change is written. Otherwise the whole format is written. So the whole format is built even for the common run that differs from the last one only in bold or italic, and there it is always thrown away. Separately, RichText calls WriteRichText with a lambda that appends each piece to its own string. Every byte is therefore written once into the writer's buffer and copied again into the result, and the buffer is cleared after each piece of PieceSize.

For the format, I don't want to change which string wins. I only want to avoid building the whole format when the answer is already known. The whole format always begins with \plain and carries at least a font and a size, and its smallest form is "\plain\f0\fs9 ", which is 14 bytes. I still need to confirm against AppendWholeCharacterFormat that nothing it emits can be shorter, for example a smaller size value. If 14 is a true lower bound, any change shorter than that is strictly shorter than the whole format, so I can write it straight away. Otherwise I build the whole format and keep the old rule: the change only if strictly shorter, the whole format on a tie, and the whole format when there is no previous run. That last choice I fold into a single expression, `previous && change.size() < whole.size()`. When there is no previous run, `change` is never read there.

For RichText, the cleaner fix is to let the writer fill the caller's string directly. I move the body of WriteRichText into a helper in an anonymous namespace. It takes the output string and an optional sink pointer, and it appends the RTF header instead of assigning it, so the reserve that RichText already made is kept. TBodyWriter's sink becomes a nullable pointer. With no sink, it never flushes or clears, so `out` keeps everything. The final "}\r\n" is passed on only if there is a sink. The public WriteRichText keeps its reserve of PieceSize plus 1024 and passes the address of its sink, so what a sink sees is unchanged. Two other options were to keep the lambda but give it a bigger buffer, or to swap buffers. Both still copy or complicate the writer, and passing no sink is simpler.

There are edge cases to check. In the sinkless path the progress callback is empty, so the final `!progress || progress(written)` is true, and RichText ignores the result anyway. The loop inside the helper that uses `written` and `going` needs a look to make sure nothing in it depends on pieces having been flushed. Holding a pointer instead of a reference is safe here only because the public overload's `sink` outlives the helper call.

Nothing outside this file should need to change, since the public signatures stay the same. Still, I will check for any other callers of TBodyWriter's constructor.

A test should pin down that RichText gives exactly the concatenation of the pieces WriteRichText sends, for a document well over PieceSize. It should also check that WriteRichText still delivers more than one piece for such a document. For formats, it should cover a first run, an unchanged run, a change under 14 bytes, a change between 14 bytes and the whole format's length, and a tie, where the whole format must win.